Checking a large product file builds the child models (parameters, outgoing substrings, incoming substrings) of every event row. That throws away the benefit of building rows only when they are shown, so the check becomes slow and memory-heavy on big files. A check should read every event without leaving the not-yet-built rows built. Its problems, and what a later save writes, should stay the same.

CheckEvents walks every event row and, for each one, asks EventRow::Params, EventRow::Outgoing and EventRow::Incoming for its child models. Rows of a large file are now meant to keep their command as text and build their models only when first asked for. Those accessors therefore build the row as a side effect, through ChildModel calling BuildRow, so one check would build every row. I want the check to read a row's children without changing it. ReadModels gives me exactly that: the row's own models when they are already built, otherwise scratch models read from the kept command, freed when ReadModels goes out of scope at the end of the loop iteration. I construct one per row and take params, outgoing and incoming from it. This keeps the read-only intent local instead of adding a non-building flag to each accessor. The existing Flag and KeptStored calls are cell reads and stay as they are.

Edge cases: the null checks on params, outgoing and incoming stay in place. Unsolicited rows and rows with ColIncoming false still skip the outgoing and incoming checks respectively. Other callers that only read rows probably need the same treatment, and that still needs a look. A test should load each sample file with building deferred, check it and save it both before and after all rows are shown. It should expect the same problems and the same saved bytes both times, and no rows built by the check.